The program's commands are wired together piecemeal. The menus are hand-built, and there is no Edit or Go menu. Each handler checks its own flags to decide whether it may run. Memo edits cannot be undone. Moving with a key or the wheel while a voiceprint is shown throws the voiceprint away. Key help is a fixed text that drifts from the real bindings.

What I want is one consistent set of commands for menus, keys, the wheel and drops. I want undo and redo for memo edits that keep the unsaved mark right. Finer navigation steps should be available. After a move, the shown voiceprint should be redrawn for the new view without a dialog flashing up each time.

Today the frame answers "may this run?" in two ways. The first is `busy()`, which is true during a memo tour, a move between groups, a search or another long command. The second is `navigationBlocked()`, which also counts `m_voiceprintRunning`. Handlers such as `OnCalcSSFT` skip both and test `m_tourRunning || m_voiceprintRunning` directly. Menus are built by hand. `addOpenItems` and `buildViewMenu` spell out labels by hand, the view items with key hints in parentheses, `buildMenus` builds the Help menu inline, and a separate fixed key help text lists bindings that nothing ties to the real handlers. Any new command means touching several places, and the hints can go stale.

I want one table of commands, from a new Commands header. Each entry names its menu place, label, help text and whether a separator goes before it. `commandMenu(MenuPlace)` builds any menu from that table, and `buildFileMenu` adds only "Recent files" under Open. `runCommand(id)` becomes the single way to dispatch, checking the policy first. The two busy predicates become one `mayRun(Action)` question, so buttons, keys, menus, the wheel and drops all ask the same thing. I choose this over keeping `busy()` and adding more flags because the existing pattern already fails: `OnCalcSSFT` bypasses it. The Quit/About/Export/Import/SavePicture entries in the static event table go, since the table will route them. `showKeyHelp` should generate its text from the same table so it cannot drift.

Undo needs every change to the memo records to go through one point, `memoEdited()`. That point sets the unsaved mark and pushes a step to `m_memoHistory`. I snapshot the list as bytes with `takeMemoState`, and `restoreMemoState` reads them back. A whole-list snapshot is simpler and less fragile than per-operation inverses, and memo lists are small. `m_memoStatePending` lets the state be taken lazily, once per edit burst rather than mid-operation. `memoListSettled(saved)` marks the list as matching its file, after reading it or after importing at opening. `memoListSaved` records which history state sits on disk, so undoing back to it clears the unsaved mark. Edge cases: opening a new file must reset the history, and redo must be discarded after a fresh edit. Both probably live inside MemoHistory and still need a look.

Navigation gets finer moves and new ids: play/stop, tenth and whole stretch steps, window steps, file start and end. `tenthOfStretch()` is whole hops and never zero, so a short stretch still moves. `navigateKeepingView` wraps a move so it plays nothing. If a voiceprint was shown, it is recomputed for the new view through `startQuietVoiceprint(method, pitch)`. `m_quietRun` carries the method and pitch. The worker's end reads them back, draws the Hamming map for method 1 and the restored map otherwise, and plays nothing.

Quiet runs must not pop a dialog on every key press. Input still has to wait, because the worker rewrites the work memory that every command reads. So a quiet run installs the input block without a dialog, and `m_slowRunTimer` shows the dialog only if the run lasts past 300 ms. Every exit must stop the timer and clear `m_quietRun`: the early failure in `calcSSFTBase`, the completion event, and cancellation. On a cancelled quiet run I should return without the memo relock that a normal cancel does.

Tests should pin down several things. Undo after an edit and then save leaves the list unmarked. Redo is dropped after a new edit. `mayRun` refuses compute and navigation while a voiceprint runs. A quiet run with method 1 draws the Hamming map and leaves `m_quietRun` cleared afterwards, including on failure and cancel. The generated menus contain each table entry exactly once.